Comparisons with "anywhere" matching are meant to compare words as a reader reads them: letter case ignored, punctuation left out, Chinese, Japanese and Thai split into words. Today the session still prepares each article from its raw text and spans, so these settings have no effect on what gets matched or coloured. The shares the window shows are also recomputed against the window's own word counts, and those counts do not count reading words. When a comparison works on reading words, its matches, colours and shares should all refer to the reading words.

Right now both Load and Compare build a PreparedArticle directly from article.Text and article.Spans, whatever the settings are. Nothing ever hands the matcher the reading form of an article. The Article struct now has an optional Reading that is built lazily by ReadingWordsOf. There is also ComparesReadingWords(settings), which tells me whether a comparison wants reading words. I want one place that picks the source. So I'll add a small Prepare helper that emplaces into an optional. When reading words are wanted, it passes reading.KeyText, reading.Keys and reading.Spans from ReadingWordsOf(article). Otherwise it uses the article's own text and spans.

Compare currently constructs PreparedArticle values on the stack, and the two constructor overloads differ. Switching to optionals plus the helper lets Compare and Load share one path, where two call-site conditionals would drift apart. Load already stores into an optional, so it fits without further change. ClearWordColors now clears the reading words too, so calling it first in Compare still resets whichever lists get coloured. ReadingWordsOf takes a non-const Article&, which Compare and Load both already have.

TakeSharesOf rescales each share against ShareBases, which come from counts the window shows. Those counts are of the article's own words, not the reading words, so rescaling a reading-words share with them would be wrong. It should return early for reading-word comparisons and keep the totals the comparison produced. Elsewhere, the report and the tests have to read the lists that were actually coloured, through ComparedSpans. Tests should pin a few things down. Reading-word shares must ignore the bases, since totals of 8 and 9 are expected despite bases of 20 and 12. Exact mode must still honour the bases. Marked counts must come from the compared spans.